Media file names such as "music1.ZQW", the sound effect files, the sprite sheets and the screen pictures are typed out again in the game, the asset generator and the sound renderer. If one copy drifts, the generator writes a file that the game never loads. Every part should share a single list of these names.

This header holds kMusicLevels, which pairs each music file with its peak level. Today the names "music1.ZQW", "music2.ZQW" and "music3.ZQW" are written out as literals. The game builds the same names its own way, through MusicFileName in the presets code, so the two can drift apart without anyone noticing. The effects table, the sheet names and the picture names are duplicated in the same way. I am adding one shared common header, media_files.h, that owns all of them. Here I include it and index kMusicFiles[0..2], so the peak values and their dB comments stay as they are.

I am not keeping MusicFileName. A shared constant can be checked at compile time, and it cannot disagree with the renderer. Other places also need changes: the effect recipes, the loader's slot table, and the picture and sheet names. A test should check that the file each of the three music levels renders is exactly the name the game loads for that music setting.